The layout record-and-replay code in the F4 reducer has the same logic copied in several places. Comparing an element's monomials against a stored layout, recording them, filling matrix rows from a recorded layout, and checking that a row's entries follow its terms times a multiplier each appear two or three times. Fixes then have to be made in every copy. Also, every step that builds its own matrix fills a per-column "led" table even when nothing records a layout. I want one shared version of each piece, with identical results for fresh and replayed runs, and no layout-only work when no layout is being recorded.

Layout replay shows up in three places. reduce_fully checks g and extra against a ReduceLayout through same_monos. For g it first builds a vector of pointers, because same_monos only takes vectors of const E*. f4_step follows a StepLayout. f4_reduced's join lambda checks each basis element against laid->elem_ends and elem_monos, and appends it to noted. The join lambda and same_monos hold two separate versions of the same check: does element k span ends[k-1] to ends[k] with exactly these monomials? note_monos and the noted branch of join both record monomials, also written twice. The laid branch of reduce_fully and the follow branch of f4_step each have their own loop that rebuilds rows from sources and entry_columns. The two loops differ only in how a source maps to an element and how a row gets its rank. Checking that entries match terms times a multiplier is likewise written once in reduce_fully and again in note_step_layout.

I'll write each of these once, as free templates. same_terms compares element k and returns false when k is past the end of ends, so the bounds check the join lambda made is kept. note_terms records one element. Two elem_ref overloads take an element or a pointer to one, which lets same_monos and note_monos accept g directly and extra as pointers. With that, the elems pointer vector can go. fill_laid_rows takes callables for element lookup and rank. In reduce_fully the rank is whether the source index is at or past g.size(). In f4_step it is follow->ranks[r]. note_entries appends the columns and returns false on the first mismatch. The old loops also stopped at the first mismatch, and the layout is marked not ready or cleared in that case anyway. I considered a small view type for ends and monos. The free functions are simpler and fit the three call sites as they are.

In f4_step I'll keep the led hash set at function scope and stop filling built_led on every built step. note_step_layout will build the per-column flags from the set only when it records a layout. When checking fresh rows, the built path asks the set about columns[lead], and the follow path reads follow->led. note_step_layout also added up row entries itself. It will now take mono.entries. I still need to confirm that mono.entries equals the total entries of the ordered rows at that point, the same way reduce_fully already compares mono.entries with kMaxLayoutEntries.

In reduce_fully, led becomes a local const in the build branch. The laid branch used to copy l.led into it. I need to make sure nothing after the branch reads led before I drop that copy. The memory reserve in the laid branch already uses l.led directly.

Edge cases. The f4_step follow path still returns early on empty sources, and it sets mono.entries and reserves memory before it fills rows. The check on the row's sig.pair against the rank stays in note_step_layout. The f4_step element lambda returns const auto& so that rows read basis elements in place without copying them. In reduce_fully, elem_of covers indices past g.size() by going through extra.

A test should replay cyclic-5 and katsura-4 plus a linear form, and check that replayed bases match fresh ones. It should also check that a recorded trace stays ready. A perturbed input should fail the monomial checks: an element with one term changed, and an element count one greater than the recording. Both should fall back to building the matrix with the same result. Traces with no layout being noted should give the same output as before.